Each client test file writes its own fixture that starts the portal before every test and stops everything after it. Where a group of tests needs the portal started differently, the fixture overrides the whole setup again. This machine start/stop boilerplate is repeated and easy to get subtly wrong. The session tests should share one fixture and say only which portal options they need.

Today the Session fixture in this file derives from ::testing::Test and holds its own Machine. Its SetUp asserts that telinha_run::start(m) succeeds, and its TearDown calls telinha_run::stop(m). RefusedRegistration and WithoutSuite subclass Session but replace SetUp wholesale just to pass different options: the portal failing /conectar with 503 in one, and no portal args with the suite updater off in the other. Each override repeats the ASSERT_TRUE(start(...)) call, so the start logic is duplicated three times here, and probably again in other test files.

I'm moving the fixture into the helper header as telinha_run::ClientTest. It starts the machine in SetUp using options from a virtual portal() method that defaults to {}, and stops it in TearDown. That means the header now has to include gtest. Session then becomes an empty subclass. The two variants override portal() and return their options instead of overriding SetUp, so they can no longer forget the assertion or the member. I could have made the options a constructor argument, but a virtual hook fits gtest's default-constructed fixtures better. Tests keep referring to m, which stays protected, and the now-unused Machine using-declaration goes. A test should confirm the variants still get their options: registration refused, and the menu entry skipped without the suite.